For 3x3 depthwise convolutions, narrow planes at stride 1 take their own route as a single span over the phase plane, while narrow planes at other strides go a vector of channels at a time. I want all narrow planes to take the channel-vector route at every stride, so there is one path less to keep correct. The tests and their comments should describe and cover the new split.

Today the kernels split 3x3 depthwise planes several ways. Planes narrower than four go a vector of channels at a time, as do other narrow planes at strides above 1. At stride 1, narrow planes run as one span over the phase plane, which can be shorter than a vector when the plane is one row high. Wider planes at stride 1 go by pairs of rows with a last odd row, by stride phases at stride 2, and row by row at stride 3. The one-span case is a separate branch covering only a small set of shapes. The channel-vector path already handles narrow planes at the other strides, so I'm routing stride-1 narrow planes there too and dropping the span branch. The kernel change lives elsewhere, and I still need to check that its narrow-versus-wide threshold gives the split I'm describing.

In the tests, DepthwiseOnNarrowPlanesMatchesDirectLoops should now say that narrow planes run by channel vectors. Its cases should cover 21 channels (whole blocks plus a partial one), planes of whole and partial pixel squares for the transposes, borders and strides. In EpiloguesMatchPlainPasses I'm dropping size 2. It only mattered for telling the "narrower than four" case apart from the stride-1 span case, and it now takes the same route as 7. Keeping 7 and 45 at strides 1, 2 and 3 still covers narrow planes with 37 channels through the epilogues, and wide planes by phases or rows.